A large timetable holds many lessons, group lessons and overlap slots, and their records are bigger than they need to be. Time fields spend full ints on minute values, and indexes spend a size_t each. Memory use should shrink for big inputs without changing any finding.

Each Lesson stores start and end as int, in minutes, with -1 when the time is not hh:mm. The comment gives the value in minutes of an hh:mm time, which fits easily in std::int16_t. GroupLesson keeps lesson as std::size_t, and GroupSlot's slot already indexes lessons with a std::uint32_t, so a 32-bit index is enough. I narrow start and end to std::int16_t and lesson to std::uint32_t. In GroupSlot I narrow start and end the same way, shrink subjectLength to std::uint32_t, and move it ahead of subjectHead so the struct packs without padding. The aggregate initializers have to follow the new member order.

AddClass now needs explicit casts to std::int16_t. I should probably check that the parser bounds start and end, because a value above 32767 would wrap. AddGroup casts the index from LessonOf, and CheckGroupOverlaps casts subject.size(). The -1 sentinel and the checks on l.start >= 0 and l.start < l.end keep their meaning. A test should pin down that a lesson ending at 24:00, a lesson with an unparsed time, and overlaps with subjects both shorter and longer than 8 bytes produce the same findings as before.